Looking up a machine, volume or other record by id in the simulator scans the whole collection every time. With thousands of machines and volumes this becomes slow. Id lookups should stay fast at that scale and keep returning exactly the same results as they do today.

Right now Simulator::find just delegates to find_by(coll, "id", id), which probably walks the collection array linearly on every call. Callers hit this constantly, so with large collections the cost adds up. I want a per-collection map from id to array position, kept in a new index_ member on the Simulator next to st_. The header needs <unordered_map> for it. Maintaining that index at every insert, delete or reorder site would mean touching a lot of handlers and would be easy to get wrong. So I treat the index as a hint instead: on lookup I check that the cached position is in range, holds an object, and that its "id" still equals the requested one. If any check fails, I clear the map and rebuild it from a single pass over the array.

An empty id returns nullptr straight away. That keeps the rebuild from firing on meaningless lookups. Entries that are not objects, or that lack a string "id", are skipped. Because the map uses emplace, the first occurrence of a duplicate id wins, which matches what a front-to-back linear scan would return. A miss costs a full rebuild, so frequent lookups of absent ids stay linear. That is acceptable, but worth knowing.

Tests should cover several things. A lookup after an element is removed or shifted must still find the right record. Lookups of missing ids must return null. Duplicate ids must resolve to the earliest entry. I'm assuming callers already hold mu_, but I still need to check that.